Several test benches build an emulated device by hand. Each one writes the same few lines: a config with "link=none" added to the scenario and time scaling turned off. This repetition invites drift. One bench can forget "link=none" or leave the device running in real time. I want every test to build an instant, link-free emulated device in one consistent way.

Right now the WinMM test's Bench constructor builds its own emulator::EmulatorConfig. It parses "link=none" into config.scenario, sets timeScale to 0, and hands that config to CEmulatedDevice. The loopback bench's emulate() does the same, and it also has to decide whether to prepend a scenario and a comma. The update test does the same again for an "unplug=N" scenario. Three copies of one recipe is the problem. The comma joining in particular is easy to get wrong.

I'll write a small helper, testing::instantConfig, in a support header. It takes an optional scenario string, appends "link=none" correctly whether or not the string is empty, and zeroes timeScale. The benches then only pass it straight to CEmulatedDevice. I'm choosing a helper that returns a config over a helper that builds the whole device, because the update test constructs the device on the stack and the others hold a unique_ptr. For this file the call takes no scenario, matching the bare "link=none" used today. Tests should check that an empty scenario and a non-empty one both parse, and that timing stays instant.